The output channel today is only a stub. It drops colour tags, passes text through to the console, the logs and a capture string, and ignores the more prompt, so `set more` does nothing. There is no way to pause or resume a log, no real `set linesize`, no `more` command, no highlighted text or divider lines, and no progress display. We need the full output layer. That means rendered markup with colours on a terminal, logs that can be paused and resumed, a working more prompt on an interactive terminal (on by default), and progress text shown only when asked for. Much of the interpreter's visible behaviour depends on this.

Right now the header declares only the basic spout routines over a throwaway implementation. `out_attach_log` pushes a FILE pointer into a vector. `emit` writes either to the capture string or to the console and every log. `OutputState::more` defaults to false and nothing reads it, and there is no pagesize. The stub's own comment says it is meant to be replaced by the full ZMCL renderer, so that is what I'm doing.

I'll make the results stream the single owner of destinations, with sink slots for the console, the capture string and then the logs, instead of keeping the ad hoc file vector. A log then gets its rendering from the stream, and `out_stream()` exposes the stream so logs can attach to it. Pausing becomes `out_log_enable(handle, on)`. When a ZMCL log is resumed, it must first get "{zmcl}" and the current stream state, or its markup would lose context. Width changes go through `out_set_linesize`, which limits the width to the range 40 to 255. The `{ccl}` tag needs c() values, but the saved-results subsystem owns those, so I pass in a callback through `out_set_cclfn` rather than depending on that subsystem from here.

The more prompt is the delicate part. I'm making `more` true by default to match expected behaviour, so it must be asked only when the console is an interactive terminal. Otherwise batch runs and piped output would hang. Both `out_set_more` and the explicit `out_more()` follow that rule. A `q` at the prompt sets the stop state that `out_reset_stop` already clears. `pagesize` (23) is the number of lines per screen. The entertain routines print at the note level only with `entertain` or `debug` on, and only when output isn't suppressed. I'm also adding `spouthi`, `spoutdiv`, `spoutvbar` and `spout20`, plus `charset` for Latin-1 or Mac output.

Callers of the old log vector, and the `set` commands, probably need updating to the new calls; that still needs a look. For the tests, `out_reinit()` gives each case a fresh stream with only the console. The tests should pin down level filtering with capture, the clamping of linesize to 40 and 255, a resumed ZMCL log receiving "{zmcl}", and entertain text staying silent unless `entertain` or `debug` is on.